In the picture crop window, importing a large photo opens it at 100%, so only a corner shows and you have to zoom out to see what you imported. The scroll bars are also wrong. They are set once at import from a mix of units, capped at an arbitrary length, and never updated when you zoom, so after zooming they either cannot reach the picture's far edges or they scroll into empty space. Separately, two buttons share an Alt key with another button: Zoom In with Import, and Color with Zoom Out. An import should show the whole picture, and the scroll bars should always reach exactly the whole picture.

Right now `importPicture` sets `m_zoomPercent` to `CropRules::ImportedZoomPercent`, which is 100. It then sizes both scroll bars from `naturalSizeHimetric` compared against `CropRules::ViewportTwips`. So it subtracts twips from hundredths of a millimetre. Anything past 14000 is pinned at the cap, the small step is the maximum divided by 500, and the page step is a fixed 100. A negative maximum is clamped to zero by the caller. `zoomIn` and `zoomOut` only change the zoom and its label and redraw. The ranges stay as they were at import, even though the amount of picture the viewport shows changes with every zoom step. That is why the far edges become unreachable, or reachable only with empty space beyond them.

The fix is to treat the scroll offsets as twips of the picture and recompute them whenever the zoom changes. `CropRules::scrollRange` should take the natural length in twips, the viewport length and the zoom. At zoom z the viewport shows viewport/z twips of picture. The maximum is the natural length minus that, rounded up and floored at zero. A small step is a twentieth of what is shown and a page is all of it, each at least 1 so a bar never gets a zero step. The clamping then belongs in the rule, and the window just applies what it gets.

I'll put the bar setup in one private `setScrollRanges` and call it from import, `zoomIn` and `zoomOut`, just before `redrawViewport`. Zooming out shortens the range, and Qt pulls the value in to the new maximum. The setup runs under a `QSignalBlocker` so that adjustment doesn't fire a redraw of its own; the one redraw afterwards picks up the clamped offset. On import, the existing reset of both bars to 0 and enabling them stays in a small loop, followed by the shared call.

For the opening zoom I want the largest multiple of 5, at most 100, at which both the width and the height fit the viewport. Pictures that already fit stay at 100 and are not enlarged. A huge picture stops at the 5% floor, even if it still does not fit. I'll compare with `qint64` products so large twip sizes times a percentage cannot overflow. This replaces `ImportedZoomPercent`, and any other users of that constant or of the old `scrollRange` signature will need a look.

The accelerator clash is just a matter of picking free letters. "&Zoom In" takes Z, and "Co&lor" takes L, which leaves I for Import and O for Zoom Out. The existing test that checks the Color caption has to change to match. I'll also reflow the `tell` call in `store` while I'm in the file; that is formatting only.

The tests should pin down each of these. Every `QPushButton` in the window should have an ampersand, and no two should share an accelerator letter, ignoring case. For scroll ranges, the old cases become import cases. The test comments put 1000×900 pixels at 15000×13500 twips, which should open at "40%". A 400×300 picture should open at "100%", and a 600×300 one at "75%". At import both maxima should be 0 and the offset (0,0). After zooming in to 100%, the maxima should be what is left past the 7000×6000 viewport the test comments give: 8000 and 7500 for the large picture, 2000 and 0 for the wide one. The small step should be a twentieth of the view and the page step all of it.